Loading or checking a saved game reads a hundred or so keys from one profile file, and each key read opens and reads the whole file again. A per-process cache keyed on the file's bytes avoids parsing it again, but it sits behind a global lock and still rereads the file for every key. The keys can also disagree if the file changes partway through a load. A caller that wants many keys from one file should be able to read it once and get every answer from that one reading. The single-key read should keep working as it does now.

Today readProfileString reads the file with readFile every time it is called, up to kProfileFileMax bytes. It then takes a mutex on a static ReadCache and compares the new bytes with the cached ones. It builds an Index when there is none yet or they differ, then looks up the lower-cased, trimmed section and key. The cache saves parsing, but the game loader still pays for a full file read per key. It also funnels every reader in the process through one lock. Because each key goes back to the disk, one load can mix values from two versions of the file.

The cleaner shape is an object that holds one reading. I'll make the header's new Profile class the owner of the index. The parse that Index does now moves into the Profile constructor and fills sections_. A get method answers lookups with the same rules as before: section and key are trimmed and lower-cased, the first section of a duplicated name wins, and within a section the first key wins. readProfileString becomes Profile(file).get(...), so single-key callers keep working. With that in place the ReadCache, its mutex and the mutex include can go. I'd rather not keep the cache and just make it smarter, for example by checking file timestamps. That would still be shared state behind a lock, and it would still not give a loader one consistent view of the file.

Edge cases: readFile failing, whether from a missing file, an unreadable file, or one larger than kProfileFileMax, must leave a Profile with no sections. Every get then returns the fallback, just as readProfileString returned its fallback before. I'll record that outcome in read_ and expose it through read(). I need to keep the decoded text alive while parsing, since content is a view into it. Taking a string_view of the local std::string before substr keeps that right.

Callers change with it. The ReadIni overloads in the game code and the readText, readValue and savedText helpers take a const Profile& instead of a file name. LoadGameData and CheckGameData build one Profile up front. They can use file.read() in place of their FileExists check, which also treats an existing but unreadable or oversized file as no save. Other callers of readProfileString probably stay as they are, but they still need a look.

Tests should pin down a few things. A Profile answers from its one reading even after the file is rewritten or removed. Lookups are case-insensitive. A missing file reports read() as false and gives fallbacks. The size bound also deserves a check: a file of exactly kProfileFileMax bytes is read, and one byte more is not. Writing to an oversized file should fail, since what it holds is not known.